Commands read a text box's number many times between edits, and every read parses the text again. That is wasted work on a hot path. A box whose text has not changed should give its number without re-reading, and its values must stay exactly the same.

Today typedNumber calls readWholeTypedNumber(box.text()) and readSingle calls readNumber(box.text()) every time they are asked. The box's text changes rarely compared with how often these run. Both readers already try plainDecimal first, a fast path for a plain decimal of up to 15 digits. So I can expose that path as readPlainDecimal and have TextBox keep its result, computed lazily on the first call to plainNumber(). I store it in mutable members with a "read" flag so the accessor stays const. When the cached result is empty, the callers fall back to the full readers. That keeps the error paths and the exotic syntaxes unchanged. Caching only the plain case, not the full parse, avoids storing errors or two reader variants.

Every place that writes text_ has to clear the flag. That means setText and replaceSelection, and I need to check whether anything else assigns text_. The cache is only correct because, for plain decimals, readPlainDecimal gives to the bit what both readNumber and readWholeTypedNumber give. A test should pin that equality for texts like "-0", "5.", ".5" and 15-digit values. It should also confirm that texts with blanks, exponents, 16 digits or nothing at all yield nothing.